Folder runs can now take in subfolders, but the results table still shows each file by its bare name. Two files called index.htm in different subfolders then look alike, and it is hard to tell which row is which. A file inside a subfolder of the chosen folder should be shown by its path relative to that folder. Files in the chosen folder itself should keep showing their plain names.

Today buildFileTable takes the template and the file list and builds each row's link text from escapeHtml(FileNameOf(path)). The folder column already holds ParentFolderOf(path), but the link is what people scan, and with a tree listing the names repeat. The table has no idea which folder was chosen, so I am adding a currentFolder parameter. It defaults to empty in the header so existing callers keep working. Callers that run over a tree will probably need to pass the folder, and that still needs a look.

For the name itself I will reuse relativeToFolder from folder_tree.h rather than slicing strings here. It returns the path unchanged when the file is outside the folder. So I show the relative form only when it came out shorter than the path and contains a '/', meaning the file sits in a subfolder. Otherwise the result falls back to FileNameOf, which covers three cases: a file directly in the folder, a file outside it, and an empty currentFolder. I keep this helper in an anonymous namespace and escape its output the same way as before. Tests should cover three cases: a nested file appears as "sub/dir/page.htm", a top-level file keeps its bare name, and calling without a folder gives the old output exactly.